The effects scene that `fx` measures can only be timed on OpenGL inside the `fx` run itself, with that bench's own medians and wall-time percentiles. Those figures cannot be set beside what `gl-level` reports for a real level. I want `gl-fx` as a numbered bench that plays the same effects scene in an OpenGL window and reports it exactly as `gl-level` reports a level, with the frame count adjustable. That makes effects cost comparable with level cost. The existing `fx` output, including its OpenGL section, should stay as it is.

Today `Run_Scene` does everything in one piece. It points the platform's present hook at the caller's function, opens the screen, seeds the random generator, fills the tracks and weather, and fixes the frame clock. It then runs `kWarmUp + kFrames` frames, reading wall and thread-CPU time around each one. `Run_Gl` does its own SDL setup: video init, a 2.1 double-buffered context, swap interval 0, and the renderer fitted to the drawable. It runs the scene with a present hook that swaps and calls `glFinish`, then tears everything down inline. `Bench_Fx` boots the game headless around all of this. None of these pieces can be reused by a second entry point.

The new bench needs the same scene in the same window, timed by the shared figures type from `gl_frame_figures.h` that the level bench now prints. So I split `Run_Scene` in two. `Scene_Setup` does the setup and returns the pearl count. `Scene_Frame(i)` runs the events, update, draw and present for frame i and returns the update and draw CPU milliseconds. `Run_Scene` becomes a loop over those two and keeps the same arithmetic, so `fx` prints the same numbers. Boot and shutdown move into `Boot` and `Shut_Down` so both benches share them.

I wrap the window in a small struct with a destructor rather than copying the SDL block. `Open` takes the scene label for its messages. Passing "fx opengl  " keeps the old prefix, and the added space in the format gives the same "fx opengl   skipped" text as before. The destructor clears `g_platform->renderer`, releases the renderer, then deletes the context and window only if they exist, and calls `SDL_Quit`. That covers every early return in `Open`, including the case where `SDL_Init` fails, where `SDL_Quit` probably just does nothing; I should check that. `Swap()` returns only the swap. `Run_Gl` adds `glFinish` to it as before. In `gl-fx` the figures type is probably what waits for the GPU at frame end, which I still need to confirm in that header.

In `Bench_GlFx`, the level argument is unused and a frame count of zero or less falls back to `kFrames`. The warm-up frames run untimed through `Scene_Frame`. The counter then goes up through the void-pointer callback until it reaches `kWarmUp + frames`, which keeps the frame indices, and so the scripted events, continuous from warm-up into measurement. The window lives in its own block so it is destroyed before `Shut_Down` runs `App_Shutdown`. That matches the old order, where the GL teardown finished before the app shut down.

One behaviour changes on purpose. If `App_Boot` fails, `Boot` now also restores logging with `Log_SetQuiet(false)`, which the old early return skipped. The bench list header needs a declaration for `Bench_GlFx`, and the numbered table needs a "gl-fx" entry, kept in alphabetical order.

To test, I would check three things. `fx` still prints the same lines, and its skip messages are unchanged when no display is present. `gl-fx` with a positive frame count measures exactly that many frames after warm-up, and with zero or a negative count it measures `kFrames`. `gl-fx` without a display prints a skip line and returns 0 without crashing in the window destructor.